When a data source is re-pointed, for example from one prefix's driver to another's, or to a newer driver, a connection made soon after by name can still reach the old driver. unixODBC keeps the driver it found for a data source name for some seconds, whatever the ini files now say. Connections that name a data source should always reach the driver the ini files name now. Other connection strings should pass through unchanged.

Today `Connection::Open` and `DriverConnect` pass the caller's string to the driver manager exactly as given. With a bare "DSN=x;..." string, unixODBC resolves the driver itself and may reuse a driver it looked up a few seconds earlier. That can send a freshly re-pointed data source, like the legacy staging flow that points Stelmar at a copy and back, to the wrong or an older driver. The data source section in the file at `SystemIniPath()` holds the current `Driver` value, so I can read it myself and name the driver in front of the string.

I'll add `WithDriver`, which puts "DRIVER={name};" before the original string and keeps the DSN and every other attribute. A string that builds a full driver connection instead would lose whatever the data source section supplies. Waiting out the cache is no fix. To find keys I need a small parser for "k=v;k={v;w}". It trims leading spaces from names, compares them with `OdbcIni::EqualNoCase`, and handles values in braces that contain semicolons.

The string comes back as it is when there is no DSN, when a DRIVER is already given (the caller's choice wins), when the section or its Driver entry is missing or empty, or when the driver name holds a brace that can't be wrapped in braces. Both connect paths have to call it. A test should check that a data source re-pointed and then used right away reaches the database it names now. Smaller checks should cover the cases where the string is left unchanged.